The music playlist draws its shuffles from a single process-wide random generator. Game logic such as card offers draws from that same hidden global, so anything that needs to control or check the random stream has to reach into module state. Examples are tests, replays and state hashing. Replays and tests have to reset or seed a global and hope nothing else touched it. I want the music code to draw from a generator that the caller owns and passes in. The frame loop and replay playback can then hold one generator of their own and keep the playlist's draws in step with the game's, with no global involved.

Right now the music header's entry points use the shared generator implicitly. These are make_music_player, reshuffle_music, music_tick, MusicSetUp::take_player and music_player_from_environment. The comment on reshuffle_music says it "draws a new play order from the shared generator". The elsewhere callers rely on rng::reset and rng::seed to pin the order. The frame loop test relies on the playlist's reshuffle and the offer drawing from the same stream in a known sequence. That ordering is the thing to preserve.

I'll give every function that can draw a Pcg32& parameter. It goes on take_player, music_player_from_environment, make_music_player, reshuffle_music and music_tick, so the dependency shows in the signature. The header then needs random/rng.h. I prefer a reference over storing a generator inside MusicPlayer. The playlist and the offer must interleave draws on one stream, and a separate copy would break that replay-relevant ordering. Passing it through is also simpler than keeping a global and threading a seed around. The draw counts stay as documented: n draws for n >= 2 and none otherwise, and music_tick only reshuffles when the order has run out. Players made with music off are still nullptr and draw nothing.

Callers need the same change. FrameHost::poll_music gains the rng, which affects WindowHost and the test fakes. Replay's audible_music and probably silent_music take it, and the loop probably exposes rng() for seeding and state hashing. Tests should pin that a fresh Pcg32 yields the recorded first order of 2, 4, 3, 1, 0, 5. They should also check that seeding the loop's generator reproduces the "music ticks before the update draws the offer" ordering, and that pausing leaves both state and generator hash unchanged.